Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also roll their own temporary-folder setup with a hard-coded /tmp pattern. These copies should collapse into one shared place, so the tests stay consistent and are easier to maintain.

This test file, which drives the app through the Recent tab, defines its own read_text. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, and that is the only reason it includes fstream and sstream. The same function is copied word for word into the store-command, json-store and store-facility unit tests and into another App-driven test. Meanwhile make_temp_dir lives in the App harness, so the unit tests cannot use it. They call mkdtemp on a fixed /tmp pattern instead, unlike the harness, which uses temp_directory_path.

I am moving both helpers into a small shared test header that the App harness header includes and that the unit tests include directly. Keeping the namespace pictorium::testing means code that already says testing::read_text keeps resolving. Here I drop the local copy and the two includes and add a using declaration for testing::read_text. The behaviour should stay byte-for-byte the same. The signature still takes an fs::path and returns std::string. I still need to check that the new header's definitions are inline or live in one source file so the linker sees only one of each. There is no new behaviour to test; the existing tests passing is the check.